The mail status window's handling of two things has no test coverage. First, when the RCU dialog's "keep on top" box is clicked, an already open mail status window should follow it: it should become topmost or stop being topmost along with the dialog, and a second click should undo the first. Second, closing the window while it is maximised should record that it was maximised and keep its normal position and size, not the full-screen size. Both need tests so a regression in either is caught.

The MailStatusWindowTest fixture already covers minimising inside the RCU and restoring from the menu, but nothing checks the keep-on-top link or the maximised close. The second gap comes from the platform layer. Its ShowWindow knows only minimise and restore, and SW_MAXIMIZE neither resizes the window nor sends SIZE_MAXIMIZED. So a maximised mail status window cannot be produced in a test. I'll make SW_MAXIMIZE remember the normal rectangle, fill the screen and report SIZE_MAXIMIZED, and add IsZoomed. Restoring a maximised window should bring back the remembered rectangle. Restoring a window that was minimised while maximised should leave it maximised. I'll also expose the maximised state through automation so the title bar's buttons can be driven.

For the keep-on-top test I'll destroy the fixture's RCU dialog and create a fresh one with adminSettingsPath pointing into the test directory, so its settings stay isolated. Then I'll open the mail status window and click the RCU's kKeepOnTop control through automation. After one click the window's topmost state must differ from before and match the dialog's. A second click must bring it back to where it started. Checking against the starting state avoids assuming which way the box starts.

For the maximised close I'll move the window to 10,20 at 500 by 260, then maximise it. The saved width should still read 500, since the maximised size is not the window's own and probably must not be written out on the SIZE_MAXIMIZED notification. Closing with IDCANCEL should then store max as 1 and left, top, width and height as 10,20,500,260. Whether the window code already does this still needs a look once maximising really works.